When an `except` block in compiled code runs, the exception it handles is not visible the way it is in the interpreter. sys.exc_info() does not report it, and an exception raised inside the block does not get it as __context__. Compiled except blocks should match the interpreter here, so tracebacks and introspection are correct.

Today the runtime header has helpers like SavedError for holding an error across calls. Nothing marks an exception as "being handled" while the generated handler body runs. So the thread's handled-exception slot stays at whatever it was before. sys.exc_info() inside the block shows the outer state. Any new exception raised there misses its implicit __context__ chaining. I want an RAII guard built on PyErr_GetHandledException and PyErr_SetHandledException. It saves the previous handled exception and installs `e` on construction. On destruction it restores the saved one, so nested handlers and early exits (return, break, a re-raise) unwind correctly. It is non-copyable so the restore runs exactly once. Those two APIs appear only in newer CPython, so the minimum supported version probably needs checking.

The code generator still has to emit the guard around each except body. The guard's scope has to end exactly where the block ends, and it has to survive a `raise` out of the block.

Tests should check three things. First, sys.exc_info() inside a handler. Second, __context__ on an exception raised in the handler. Third, exc_info after the block, including nested handlers, which should get the outer value back.